When deciding whether a frame can be drawn as a patch over the last whole image, the comparison scans every pixel, even after it is clear that too many differ and a whole image will be written anyway. Mostly-changed frames should stop being compared early, with the same frame choices as before.

Right now `compare_images` walks every row, adding each row's changed pixels to `changed` and widening the bounding box. Then `FrameChooser::choose` checks `changed` against `kPatchShare` of the pixel count. For frames that change a lot, the rest of the scan is wasted. I am adding a `max_changed` bound. After each row, if `changed` exceeds it, the function sets an `over_limit` flag and breaks. It defaults to the largest `size_t`, so other callers still get the full scan. The check runs once per row, so the count can pass the bound by up to one row. Stopping mid-row is not worth the cost.

When `over_limit` is set, `box`, `changed` and `needs_replacing` only describe the rows scanned so far. Callers must test the flag before using them. The chooser passes `most`, the share times the pixel count cast to `size_t`, and rejects a patch when the flag is set. `changed == 0` still means no change, since `over_limit` implies some change. Tests should check three things: results under the bound match an unbounded call, a frame just over the share is flagged, and a frame exactly at the share still becomes a patch.